Saving a backup can quietly lose data that no edit asked to change: a duplicate record with bytes of its own, the tail of an over-long record, or bytes after the last record. `gdfs apply` rewrites each FILE without warning about any of this. It should follow the same rule as the other editing commands. Such a save is refused unless the user passes `--allow-loss`. When the save is allowed, the report says what was left out, in the text output and in `--json`. `--check` should predict a refusal too, so a dry run is not misleading.

Today `applyToFile` judges the patch against the working copy. If it applies and `--check` is off, it calls `ApplyPatch`, then writes `wc->Save()` to `destinationOf(o, file)`. The save only writes what the working copy keeps. Anything the survey treats as outside the listed variables disappears without a word. That covers a dropped duplicate with its own bytes, an over-long record's tail, trailing bytes, and probably records a header counts too few of. Set, add and remove now check for this loss before saving, and apply has to do the same. Otherwise a batch run over many backups is the easiest way to lose data unnoticed.

The rule is the same one the single edits use. I call `FindSaveLoss` with the records the edit itself asks for and pass the result to `GuardSaveLoss`, along with the file and the allow-loss choice. The guard either refuses or hands back a note. For apply, the records asked for are the ones the patch replaces or removes. `judged.rows` gives the row each change lands on, and a negative row probably means an added variable with no existing record. I skip those and map each real row to its record index through `wc->Order()`. A patch that overwrites a record is never blamed for losing that record's old bytes.

To reach `allowLoss`, apply's options should carry the shared output settings that set, add and remove use, rather than their own `outDir` and `inPlace`. So every use becomes `o.output.out` and `o.output.inPlace`. That affects `destinationOf`, `checkOptions`, folder creation and the text report. In `checkOptions` I bind a local `outDir` reference to `o.output.out` so the messages read as before. The usage line for apply gains `[--allow-loss]`.

The guard has to run before the `--check` branch. If it ran after, `--check` would say "would be applied" for a file that a real run refuses. A refusal probably surfaces as a thrown error that the caller already turns into an Error result and a message. That message currently ends with "; left as it is". The guard's refusal probably explains itself and how to go ahead, so the fixed suffix would tack onto its own advice. I drop the suffix and check that the other error messages still read well without it. The guard fires per file, and the command already sets `ExitError` and moves on, so one lossy backup does not stop the others.

When the loss is allowed, the note belongs to the file's report. I keep it in a new `note` field of `TFileReport` and set it only once the file is written as Applied. The JSON report always carries `note`, as null when empty, so the schema stays stable. In either mode the note also goes through `cli::printNote` after the report line, prefixed with the file name, since apply handles several files.

Tests should pin down several cases. A backup with a duplicate that has its own bytes, patched at an unrelated variable, is refused with the error exit and the FILE is untouched. The same case with `--allow-loss` writes the result and prints the note in text, and fills `note` in JSON. `--check` reports the refusal and writes nothing. A clean file keeps `note` null. A patch that replaces the record whose bytes would otherwise be lost is not refused. Option errors such as `-o` naming a regular file still behave as before.